When the settings file cannot be saved, the tray app only logs a notice to the journal. The user keeps changing options that will be lost at the next start and never learns why. The panel should tell them once, with the reason, until they close it.

Today the preferences write-problem callback in Services only logs "cannot be saved" and carries on. The tray UI never hears about it. I want Services to remember the latest problem string and fire a signal. Then runTray can forward it to the ControllerModel, which shows a one-time notice. A write can fail before the UI exists, for example when the command line's own choices are persisted during startup. So in runTray, right after building the AppDelegate, I check settingsProblem() once and then connect the same lambda to settingsProblemFound. That covers both early and later failures.

I keep the notice out of `detail`, which belongs to the controller's state. Instead it goes into its own settingsNotice property. showSettingsProblem uses a shown-once flag, so repeated failures do not nag. dismissNotice clears the text but leaves the flag set. A test should check the exact Spanish wording, that detail stays the controller's, and that after dismissing, a second problem shows nothing.